The plot's JSON export gives each legend entry only its endpoints and text. The background colour, dash pattern and mark radii also live only in the Qt painter. Another renderer therefore has to guess which legend row gets a line, a dot or a ring, and hard-code sizes and colours. The export should carry everything needed to draw the plot exactly as the Qt painter does.

Right now PlotJson writes each legend entry as from, to and text. The Qt painter decides what to draw by position: index 0 gets the line pen plus a dot, index 1 a ring, and the rest the slope pen. The radii 7, 4 and 1.8, the white background and the 4/2 dash live as literals in the painter or in comments. So anything reading the JSON has to copy those rules, and it drifts as soon as they change. I could document the index convention in the JSON, but that keeps the hidden coupling. It is better to have the layout say what each entry shows: an optional line pen and a mark kind. The constants also move into shared definitions.

In the JSON, an entry with no line emits null, and the mark becomes "dot", "ring" or an empty string for kNone. The top level gains background, dash, and a radii object with count, quirk and dot. The Qt painter, the window's fallback fill and LayOutLegend all have to read from the same source. A test should pin down that entry 0 is a dot on the line pen, entry 1 is a ring with no line, and entry 2 has no mark and the slope pen, dashed.